The text comparison in the test helper fails wrongly when a document holds control characters or lone surrogates. A page file cannot store control characters, and it reads a lone surrogate back as the replacement character. A document that survives a save and load correctly should still compare equal to the original.

Today `characters` walks `toRawText()` one QChar at a time. It drops whitespace, the 0xFDD0 and 0xFDD1 markers and the object replacement character, and keeps everything else. So a control character below 0x20 that is not whitespace stays in the original's text but is missing after a round trip through a page file, which does not hold it. A lone surrogate stays in the original, but the reloaded document has U+FFFD there. Either way the comparison reports a loss that is only the format's normal behaviour.

I make the helper copy that behaviour. It drops code units below 0x20 and maps an unpaired surrogate to the replacement character. Pairing has to be checked in both directions: a high surrogate followed by a low one, or a low one preceded by a high one. That is why I iterate by index and not range-for. Real pairs must pass through untouched. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, and an embedded control character such as 0x01.